Our checks that the software extended type matches the x87 bit for bit can only run on a machine that has an x87. Anywhere else, such as a build without one, there is nothing to compare against, so that port goes unverified. We want to record a compact fingerprint of results on an x87 machine and check it on another machine, with the fingerprint independent of host byte order. We also want an exact way to turn a software extended value into the x87's long double. The straight-render test header carries options nobody uses and should be trimmed.

Today the header holds the straight renderer: textbook escape-time loops at extended precision. It picks its arithmetic with a preprocessor test. When LDBL_MANT_DIG is 64, TStraightExtended is long double; otherwise it is TSoftExtended. Nothing in it helps compare results made on two machines, and it has no exact way to turn a TSoftExtended into a native long double. The operations fuzzer compares the two types on one x87 host, and I want that same conversion available to it and to any other test.

For cross-machine checks I want a small digest. It should be stable, cheap and independent of endianness. I plan FNV-1a over 64-bit words, feeding each word's eight bytes in low-to-high order by shifting rather than reinterpreting memory, so a big-endian host produces the same value. The offset basis 0xCBF29CE484222325 and prime 0x100000001B3 are the standard 64-bit constants. A stronger hash would be overkill: this guards against arithmetic drift, not tampering.

The conversion builds the magnitude from the parts. It takes the 64-bit significand as a long double and scales it with ldexp by the exponent minus 63. It maps NaN and infinity directly, then applies the sign last, which keeps negative zero and gives signed infinities. This is exact only where long double has at least 64 mantissa bits, and the comment will say so. On a 53-bit long double it rounds, so callers must keep to x87 hosts. The exponents the fuzzer draws probably stay well inside the x87's range, so ldexp neither overflows nor goes subnormal there, but whatever supplies the operands needs a look.

I will turn the preprocessor switch into a constexpr kHaveX87 with std::conditional_t. That lets ordinary code and if constexpr branch on the platform instead of wrapping whole blocks in #if. Both alternatives are always complete types, so conditional_t is fine, and it needs type_traits included.

While I'm here I'll trim the picture helpers. The At accessor, the maxSamples parameter and the StopOnFixedPoint helper each look like single-use or unused affordances. I'll fold the fixed-point stop back into the loop, keeping the same conditions, and hard-code the abort limit of 50'000'000 samples, updating the comment to name it. Before removing them I still need to check every caller across the tests and fuzzers. Any call passing a custom limit or reading pixels through At would stop compiling. Any call that relied on the default behaves the same.

The tests should pin down a few things. The digest of a fixed word sequence must equal a hard-coded value, which catches an accidental byte-order or constant change. On an x87 host, ToLongDouble must agree with the long double built by the existing x87 path for normals, subnormal-range values, both zeros, both infinities and NaN. The NaN check should allow for the NaN's sign and payload, because NAN with a flipped sign may not match bitwise. TStraightExtended must still resolve to long double exactly when kHaveX87 holds. And StraightRender's output must stay identical for the existing views after the fixed-point logic is inlined.